When the app runs until its first frame is drawn and then stops on its own, it ends by quitting. Quitting closes the main window, and that asks the user something, so an unattended run blocks on a prompt. The loop should end cleanly after the first painted frame, with no dialog.

FirstFrameWatch is an event filter on the application. On the first Paint event of a widget whose window() is the watched window, it removes itself and queues QCoreApplication::quit. Queuing matters because it lets the painted frame reach the screen before the loop ends. The trouble is that quitting here closes the window, and closing the window asks the user. So a run that should end unattended stops on a prompt. What I want is to end the event loop directly, without going through the close path. QCoreApplication::exit(0) does that. I still queue it through invokeMethod with Qt::QueuedConnection, now as a lambda, so the flush-before-exit order stays the same.

The other filter that watches for a first paint has the same quit call, so I change it the same way. I also rewrite the comment so it says why this exits instead of quitting. I considered suppressing the prompt for this case instead. That would touch the close handling, which probably matters elsewhere, so exiting is the smaller fix. A test should show that a first-frame run returns 0 from the loop without a dialog appearing, and that the frame is painted before it returns.